The --render mode offers no control over the quality of the video it encodes, and it may not replace a file that already exists. Authors want to choose the quality, and to be able to let a render overwrite its output on purpose. The --help text and the manual should also list the timeline's scenes with their pattern ranges and give the song's length. Authors need this to choose what to render.

Today the Options struct carries the render range (fromPattern, toPattern with -1 meaning the end of the song) and the --size handling, but nothing for encoder quality or for replacing existing files. I'll add a crf field defaulting to 18, documented as x264's scale from 0 lossless to 51 smallest, and a crfGiven flag. The flag lets the parser tell a default from an explicit value, probably so it can reject the option outside --render. I'll also add an overwrite flag so --render replaces files only when asked. The parser needs the matching flags, with range checks that exit with status 2 on a bad value.

For the help and manual text I'll declare sceneTableText, which gives one timeline row a line with its pattern range. I'll also declare songLengthText, formatted like "38.01 patterns (3:22.7)" and empty for a negative length. Tests should pin down that format, the negative case, the crf bounds, and that the default leaves crfGiven false.